Manufacturer channels can now be picked for live rows, but the data log does not handle them. Their header entries come out with an empty name and a range of 0 to 0. The drive recording written alongside the CSV says nothing about them either: it does not name the definition files they came from, it does not describe the channels, and it has no way to store their values. A log that contains manufacturer channels should name and scale them in the CSV header the same way it does standard PIDs. Its recording should also carry enough information to read those channels back later.

Today the data log learns everything about a channel from `channelInfo(code, settings)`. That covers the standard PIDs and derived channels. A manufacturer code has no entry there, so `logHeader` falls back to `ChannelInfo{}` and writes an empty name with the range `[0~0]`. `logChannelName` has the same gap. When Start / Mark opens a section, the channel records after the mark are built from `recorded_`. That is a list of (code, name) pairs, filled only for enabled codes in the range 1 to `kMaxRecordedPid`, and `startRecordingSection` turns each pair into a `channelRecordLine`. A manufacturer channel falls outside that range, so the recording never mentions it. There is also no entry point for writing its values: `recordReply` takes a raw reply from a standard request.

The cause is that the log never sees the `ParameterChannels` object that owns the manufacturer definitions. I will pass it into `startOrMark`, `logHeader` and `logChannelName`. The header and the name will then come from `liveChannelInfo(code, settings, parameters)`. I am assuming that helper resolves a manufacturer code through the definitions and falls back to `channelInfo` for everything else. That needs a check, because standard channels must keep exactly the names and ranges they have today. The fallback to `parameterName(code)` in `logChannelName` and the empty `ChannelInfo` in the header stay as they are for channels with no information.

For the recording, I will not grow the pair list into a tuple with units, range and file names. Instead I will replace it with `sectionRecords_`, a `QStringList` of finished record lines built once at Start / Mark. `startRecordingSection` then just writes those lines after the mark line. That keeps the record formats inside the line builders and lets a section mix several kinds of line. For each enabled row the order is: standard channels keep their `channelRecordLine`, built only under the existing code range check. Manufacturer rows get a `definitionsRecordLine(parameters.fileNames())` once per section, placed before the first of them, and then a `manufacturerChannelRecordLine` with the name, units, minimum and maximum from the definition. I use `std::exchange` on a local flag so the definitions line is written only once even when several rows use manufacturer channels. The `row.enabled` test comes before `parameters.definition(code)`, so disabled rows are never looked up, and a null definition skips the row.

Values need a matching path. I will add `recordValue(int code, const QString& value)`, with the same gating on `writingRow()` and the same time base from `sectionStart_` as `recordReply`. The difference is that it carries an already decoded value rather than a reply. It writes through `dataRecordLine` for now. Whether reusing that line format for a decoded value is right should be confirmed against whatever reads the recording back.

Other pieces have to follow. The header needs a forward declaration of `ParameterChannels`, the new signatures and the new member. `LiveData`, which owns `parameters_`, must pass it to `startOrMark` and call `recordValue` when it shows a manufacturer row. Any tests that call `logHeader` or `startOrMark` need the new argument, probably with an empty `ParameterChannels`.

Tests should pin down several things. An empty `ParameterChannels` leaves the header and the recording unchanged for standard rows. A manufacturer row gets its own name, units and range in the header. The recording after a mark has the definitions line exactly once, placed before the manufacturer channel lines, even with two such rows. A disabled manufacturer row contributes nothing. A second Start / Mark rebuilds the list instead of appending to it. `recordValue` writes nothing when no row is being written.